The diploma criteria lines and the report PDF always write speeds as "wpm", a hard-coded lowercase unit. The chooser labels the same speeds with its own translatable unit, "WPM" by default. The diploma lines should use the unit the chooser shows, so both screens agree in every language.

Today TestCriteriaLines formats the two speed lines as "Net speed at least %1 wpm" and "Gross speed at least %1 wpm". So the unit is fixed inside the translatable sentence. Meanwhile the chooser states speeds with its own unit string, which is probably what T(208) holds. I want to read that once and pass it into the sentence as a second argument. If T(208) comes back empty, "WPM" is the fallback, so the line never ends with a dangling blank. Keeping the unit as its own argument means translators of the TTestCriteria strings don't each retype it, and it can't drift from what the chooser shows. The accuracy and time lines have no speed unit and can stay as they are. The header comment should say "as the chooser states them".

The translation source strings change, so the existing .ts entries probably need a refresh; that still needs a look. Tests should pin the new text. The chooser-diploma test expects "Net speed at least 30 WPM" and "Gross speed at least 35 WPM". The report tool's PDF should contain "Net speed at least 20 WPM".